The emulator's built-in command table has no rows for encoding commands, so clients that query or set encoding parameters get nothing useful from it. Encoding commands should be answered like the existing wireless, recording, PTZ, image, log and HTTPS commands, so encoding features can be tested against the emulator.

Right now builtInRows() builds one static QVector<CommandRow> by joining the row sets from each emulator module, among them wireless, maintain, clock/user, record, account, mail/FTP, storage, channel, Ptz::rows(), image, log and https. Nothing in that chain covers encoding, so an encoding request finds no matching row. Each feature area already lives in its own emulator header with its own rows function. I follow that pattern with a new encoding module and its own row set, then include its header next to the others and append encodingRows() to the end of the concatenation. The alternative of putting encoding rows inside an existing module such as record or channel would blur the per-feature split.

The vector is a function-local static, so the new rows are part of the one-time initialisation and cost nothing per call. Appending at the end should be fine, but if lookup takes the first match, I still need to check that no existing module already claims an encoding command name. A test should confirm that builtInRows() contains the encoding commands and that the earlier modules' rows are all still there.